The three-colour test collection writes all three pictures as BMP, so tests never load a mixed-format collection. The green picture should be a PNG while red and blue stay BMP. That way the tests exercise moving between pictures of different file formats.

Right now threeColourCollection fills three 64×48 RGB32 images with red, green and blue. It saves each with an explicit "BMP" format argument and records its name and folder in the stored values (WName, WPath, WState). Every file is a BMP, so any test built on this fixture only covers loading a single format. A change from red to green in list order never crosses a format boundary.

The simplest fix is to rename the green entry to green.png and drop the hard-coded "BMP" argument from picture.save. QImage then picks the format from each file's suffix: the two .bmp files stay BMP and green.png becomes a real PNG. Changing only the name while keeping "BMP" would be wrong, because it would give a BMP file with a .png extension. The header comment has to say that green is the PNG and the others are BMP. Tests that depend on the name green.bmp probably need a look. A test should check that stepping from red to green loads the PNG and shows green in the middle of the screen.